Both admin programs, web and YD, repeat the same start plumbing. Each has its own main-window-runner setter, and each data module has its own default-ini-file helper. The web side also wraps the shared switch parser under its own name for no reason. Remove this duplication so that the shared start code covers both programs and there is only one place to maintain.

Today the web program's ParseStartArguments does nothing but forward to admincommon::ParseStartSwitches. Its SetMainWindowRunner only writes into admincommon::MainWindowRunnerOf<TdmMain>(), and the YD program has an identical setter. AdminProgramMain also picks Dm::DefaultIniFileName() when the ini name is empty, which forces every data module to expose that helper. I want one templated SetMainWindowRunner<Dm> in the common AdminProgram header. The web side should pass admincommon::ParseStartSwitches and StartSwitches directly, and the empty-name fallback should move into the AdminDataModule constructor. Keeping thin per-program wrappers would leave the same forwarding code in two places.

Callers change with this. The YD main and the web program test now set the runner through admincommon::SetMainWindowRunner<TdmMain>. The web StartArguments test calls ParseStartSwitches directly. YD keeps its own ParseStartArguments because it adds /source. Tests should pin down two things: an empty ini name still resolves to the side's default file, and the runner a test sets, then clears in TearDown, is the one the program actually runs.